A custom-tag file saved in the usual 8-bit encoding can be misread. When an accented letter sits right before the separator bytes, as in "Café" or "Ü", the bytes together happen to form valid UTF-8. The file is then read as UTF-8, its separators vanish and the tag cannot be parsed. Such files should read as 8-bit, while files written as UTF-8 should still read as UTF-8.

Today readLines passes the file bytes to TextCodec::decodeDataFile and sorts the lines. Judging by this bug, that call probably accepts the bytes as UTF-8 whenever they are valid UTF-8. Custom-tag files are 8-bit, with the dagger and double dagger as single separator bytes. An 8-bit "é" followed by the two separators ("\xe9\x86\x87") is a valid three-byte UTF-8 sequence. "\xdc\x86" and "\xdf\x87" are valid two-byte sequences. In those cases the whole file passes as UTF-8, and the separators turn into unrelated characters.

Validity alone cannot settle the encoding, so I use the file's own structure as the test. I keep the decodeDataFile result only if it contains the dagger separator (kDagger). Otherwise I decode the bytes again with TextCodec::decode8Bit. A file truly written as UTF-8 has its separators encoded as "\xe2\x80\xa0" and "\xe2\x80\xa1", so it still decodes as UTF-8. The check covers the whole file, not each line, which fits a file written by one editor. A comment should explain why the check exists.

The test should write three one-line files and parse each one:
- "Caf\xe9\x86\x87</CAFE>" gives "Café", an empty middle part and "</CAFE>".
- "\xdc\x86<U>\xdf\x87</U>" gives "Ü", "<U>ß" and "</U>".
- The same kind of content written as UTF-8 with the UTF-8 dagger bytes also parses correctly.